The keyer's worker passes always run with the default thread split (0, one per processor). The host cannot choose how many threads a render uses, and tests cannot vary it. We want the render driver to set the thread count for every keyer pass, and keyed output to stay byte-identical whatever count is chosen.

Right now RunRowBands builds a CRowBandJob with a hard-coded 0, meaning one slot per processor. SmoothShadingRatio builds its own CKernelBandJob the same way, and other passes probably construct window or tile jobs inline too. So there is no single place to carry a thread count. I'll give CKeyer a uint16_t threadCount member, initialised to 0 in the constructor so the default behaviour stays the same. Next to RunRowBands I'll add RunKernelBands, RunWindowBands and RunTileBands helpers that all pass threadCount into their jobs. Then I'll route SmoothShadingRatio through RunKernelBands. I prefer this to threading a count parameter through every pass, because the keyer already owns width and height for the same purpose.

On the host side, KeyFrame sets keyer.threadCount from a requested value. That value falls back to ProcessorCount when it is 0 and is clamped into 1..0xFFFF. The remaining inline job constructions still need a look so they can be switched over to the helpers. A test should key the same frame with threadCount set to 1, to 0 and to several other counts, and assert that the output bytes are identical, including at kernel and window band edges.